During a build, the busy cursor ("working, still usable") should show wherever the pointer is over the main window, including over its controls such as the ROM text box and the Go button. Afterwards each place should show its own cursor again. The only check today is a slow end-to-end one that moves the real mouse. It should become a fast, direct unit check of the main window.

Today the only test of the busy cursor lives in the end-to-end PellixWindow suite, in the test where the window is closed during a build. That test moves the real mouse to the centre of the window and then polls GetCursorInfo until it sees IDC_APPSTARTING. This depends on the real pointer and on timing. It also looks at only one point of the window, so a control under that point could go unchecked. I am removing that part of the test, along with its mention in the comment, and checking the behaviour where it is decided: in MainWindow with SetBusy.

In MainWindowTest, for the window itself, txtROM and cmdGo, I call SetBusy(true). Then I clear the cursor with SetCursor(nullptr), send WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE straight to that window, and read GetCursor. Clearing first stops a leftover cursor from passing for a correct one. After SetBusy(false) the cursor must no longer be the working one. I do not pin the exact arrow or I-beam, because each control chooses its own. The child controls matter most: they probably answer WM_SETCURSOR themselves unless the parent takes over, so the main window may still need a look there.